Several tests wait for child processes (the game, the box it opens, host tools, forked helpers) with a bare blocking wait. If a child hangs, the whole test run hangs with it and never reports anything. Each test also reads the exit status its own way. Waits should end a hung child and report a failure instead of blocking forever. Every test should judge a child's ending the same way.

Today the signal-at-the-box test calls waitpid on the box's pid with no limit. It then treats anything except a clean exit with 0 as a pass. That box is probably reaped here because the test makes itself a subreaper through prctl; that needs a check. If the box never goes away, the test blocks. The same pattern appears in RunTool, the saving-game test and the EndedProcess helper. RunTool also waits on a pid even when posix_spawn failed. I want one shared helper, WaitForChild, in a support header. It should wait with a bound, end a child that hangs, and return 0 only for a clean exit. For the polling loop in WaitUntilPlaying, a watcher object that reports a change in the child plays the same role.

In this file I replace the waitpid block with EXPECT_NE(WaitForChild(box), 0). That only keeps the old meaning if a child killed by a signal, or ended for hanging, yields a nonzero value, and I need to confirm the helper does that. The forked body, StartOnAnOldOpenGLAndSignalAtTheBox, can hang on its own too, so it should call EndThisProcessWhenHung first. The sys/wait.h include then goes away. The test should still pin down that a box outliving the game fails, and that a hang now ends as a failure rather than a stalled run.